The encoder's default tile sizes (slab 32, stripe 512) and the decode sample limit (1 << 34) are written out separately in the core parameters, the Python bindings and archive unpacking. If one place changes, the others silently drift apart. Each value should be defined once and shared everywhere.

Right now py_encode passes uint16_t{32} and uint16_t{512} as the fallbacks for the slab and stripe keywords. EncodeParams carries the same two numbers as its own member defaults. On the decode side, DecodeOptions defaults max_samples to uint64_t{1} << 34, and the decode binding keeps a private kMaxSamples with that same value. unpack_archive repeats the literal a third time. Nothing links these copies, so the binding could end up with defaults that differ from the C++ API without anyone noticing.

My plan is to declare kDefaultSlab, kDefaultStripe and kMaxDecodeSamples as inline constexpr values in the quven namespace, next to EncodeParams. Then the struct defaults, py_encode, py_decode and unpack_archive all refer to those names. I chose this over building a default EncodeParams in py_encode and reading its members, because named constants work in the same way for both the decode limit and the encode fields. Types must match: uint16_t for the tile sizes, since convert_u16 and the defaulted argument expect that, and uint64_t for the limit. Behaviour should not change. A test should check that calling encode without slab or stripe produces output identical to passing 32 and 512 explicitly.